When an ImageRemap rebuild fails partway, the remap keeps the new target size but only part of the lookup table, or none of it. That happens when a side exceeds the maximum or the mapping function throws. A later apply then reads table entries that were never made. A failed build should instead leave the remap unbuilt, so apply writes nothing and reports no valid target width.

Today build stores targetWidth_ and targetHeight_ right at the start, then clears map_, then checks the sides against kMaxSide and throws through throwError if either is too large. After that it fills map_ by calling the mapping function for each target pixel. If the size check throws, the stored target size says, for example, 70000 wide while map_ is empty. If the mapping throws partway, map_ holds fewer entries than width times height. Either way apply walks the target grid and indexes past the table. Catching the exception inside build would hide the error from the caller. The simpler fix is to set the target size to -1 on entry and store the real size only after the loop finishes. Probably apply already treats a non-positive width as nothing to do, which needs a look. I will also turn the early return for zero-sized targets into a guarded block, so the final size assignment still runs in that case.

The test should build a valid 4x1 remap first, so there is a previous state to lose. Then it rebuilds in two failing ways: with a width of 70000, and with a mapping that throws once x+y is above zero. It should check that build throws, that targetWidth() returns -1, and that apply leaves a 70000-byte sentinel buffer untouched.